When a photo cannot be saved to its fallback folder, for example because that disk is full, read-only or gone, the save currently stops there and reports a failure. Instead it should go on to the further places the folder fallback chain offers, so that the photo is not lost.

Today the header offers userfolders_find, which walks the chain once and keeps a single fallback folder. A photo that fails in that folder has nowhere else to go. The photofile code's last_tried only names the fallback folder or the download folder for the failure line. I want a header function that lists every step the chain would offer for a given download folder, in order. The order is each pictures step's fallback, then the data folder's Backup, then the private folder's Backup last. Any step inside or above the download folder is skipped, and duplicates are skipped too. I don't check whether a step is writable when building the list, because the save itself finds that out. The list is computed on demand rather than stored on userfolders_t, because environment variables and mounts change during a run.

There are edge cases. A user-chosen private download folder contributes no step of its own. With no home, only the private Backup remains. A data folder that lies inside the private folder is left out, because it lasts no longer than the private folder. Tests should run as a real user in a sandbox and pin down the exact sequence for each of these cases. On the caller side, the photofile code probably gets a test seam so the steps can be overridden.